The password-protected settings window has no way to manage the controller's serial port. When a technician at the machine needs to pick a different port or test a connection, there is nothing to open or close the port, run the port setup dialog, or load and save the port settings the workstation keeps, and nothing tells them whether the port is open. Add these port tools to the service window only, and have them act on the main window's port. Show the port name and its open/closed state, and keep that display correct even when an action fails partway through.

Today TSet_Form lays out the two profile groups, the green "applied" palette and the close strip in buildControls. In FormShow it queues ComPort.OpenPort() so that a port that cannot be opened is reported over a window whose values are already filled in. The form holds a reference to the port but has no controls for it. Loading and storing port settings, and running the setup dialog, belong with the main window, which owns the port. TForm1 currently stores the settings window only as a plain QWidget* behind the password gate.

I'll add a "Порт контроллера" group under the general parameters. It holds a label and four buttons. The form itself won't carry out the actions. Each button emits a signal (portOpenCloseRequested, portSetupRequested, portSettingsLoadRequested, portSettingsStoreRequested), and TForm1::setSettingsWindow connects those signals to its own handlers. The other route would be to call ComPort.RestoreSettings and SaveSettings straight from the form. I don't want that, because the registry location and the toggle logic belong to the window that owns the port. Having setSettingsWindow take a TSet_Form* means the existing gate test has to build a real TSet_Form where it now uses a bare QWidget. I build the buttons from a small table of name, caption and signal so the geometry stays regular. Each button gets an objectName so tests can find it.

The label has to tell the truth after every action, and after the deferred open in FormShow as well. The main window's slots run synchronously from the emitted signal, so I wrap each emission in runPortAction. It updates the label and then rethrows if the action throws, which keeps an open that fails half-way from leaving stale text. FormShow also sets the label once right away, before the queued open runs, so the window never shows an empty label.

A test should show the settings window with the main window's port open and the label reading "<path>: открыт". Store should write the port name under the Tavor ComPort key of the registry file. Open/close should close the port and the label should flip to "закрыт". Load should bring back the stored name after the port is pointed at another name. Open/close again should reopen the port. Setup should bring up a modal "Setup" dialog and no message box.